ChargeLine carries a row number that every producer has to fill in by hand. The bench helper and the test fixtures each count rows themselves, and the count adds noise without adding meaning. Drop the stored row number from charge lines so callers stop supplying it.

Today addLines numbers each appended ChargeLine as lines.size() + 1. The test helper line() takes an explicit row argument, and the fixtures pass 1, 2, 3 to it. A line's position in the ChargeLines list already says where it sits, so the field duplicates information and gives callers a chance to get it wrong. I'm taking the `int row = 0;` member out of ChargeLine rather than keeping it and computing it centrally. That way nothing can drift out of sync.

Without the row counter, addLines no longer needs a braced body. It reads item[2].toDouble() once for .price and again for .amount. Every designated initializer that sets .row has to go, and so do the row arguments to line() in the request-save tests. Anything that reads ChargeLine::row, probably the grid or the save, still needs a look and has to switch to the list index. A test should confirm that saved lines keep their order and request numbers without the field.